The Microhard L400 dealer-mode commands misjudge when the radio has finished answering. A frequency table entry is expected to be answered with one line per field, so a radio that answers the whole entry with a single line leaves the exchange waiting for lines that never come. Leaving dealer mode with ESC has the same problem when the radio replies with one line of its own and no result line. With the radio's echo on, echoed field lines can also be counted as answer lines. These commands should end promptly on every radio, and echoed text should never count as part of the answer.

Today the dealer step command overrides `answerEnd` on the raw received bytes and returns Unknown. The ESC command returns `microhardResultEnd` directly. The table entry command returns Awaited until it sees four lines or an error token, and Unknown after that. Awaited tells the engine that more is definitely coming. A radio that answers the entry in one line, or answers ESC without an OK/ERROR line, therefore keeps the exchange waiting for nothing. The line count also runs over everything received. An L400 echoes the four table fields one by one between its prompts, so echoes probably count toward the four lines, and a refusal could be read out of echoed text.

The base `Command` is gaining a non-virtual `answerEnd` that strips the echo with `withoutEcho` and then asks a protected virtual `answerEndOf` about what is left. It is also gaining a MayFollow state, meaning "wait the follow gap, but the radio may have said all it says". I move these three overrides to `answerEndOf` under `protected`. Every family has to follow, or its override will no longer compile against the base. The ESC command becomes Whole when a result line has arrived and MayFollow otherwise. The table entry command returns MayFollow where it returned Awaited, and its error check runs over the answer without the echo. I keep Unknown once four lines or an error token are there, as before. I choose MayFollow over plain Unknown because Unknown makes the engine wait for the full quiet gap, while MayFollow waits only the follow gap and still catches a radio that sends four lines.

Tests should cover several cases. A one-line table answer should give MayFollow and not Awaited. Four lines, or an ERROR, should give Unknown. Echoed field lines should not count toward the four. ESC followed by OK should give Whole. ESC answered by a single line with no result line should give MayFollow.